Faults and refused orders are easy to miss. Nothing in the main window stays visible until the operator has seen them, and the tray gives no sign. We want a persistent alarm indicator in the status bar and a matching tray picture and message, plus a way for the operator to mark faults and refusals as seen.

Only the emergency stop has a key today. The common commands need keys (F5, Shift+F5, F9 and so on) that work wherever the focus is.

The window should come back with the size, tab and split it had at the last exit.

The About box should count this run's transactions, not the running transaction number.

Today the main window gives a key to one command only. `actKillSwitch` gets Ctrl+Alt+K in `CreateActions`, and is added to the window with `addAction` so it works with the tool bar hidden. Everything else needs the mouse. The status bar has its six panels and nothing more. `ShowWatchFrame` puts every frame of the watch animation on the tray icon. `closeEvent` just closes without keeping anything of the layout. The About box takes `Writer().TransCounter()`, which carries on from earlier runs and so reads as if those transactions were sent now.

The core is gaining alarms. Refusals and faults are raised there, and it announces `AlarmsChanged` and `AlarmRaised`. The window has to react to both signals.

For the standing state I add an alarm panel after the six panels, with a stretch factor so it takes the free width. When there are no alarms it reads calmly, and the tray shows the window's own icon and the plain title. When any alarm stands, the panel turns red, shows the summary and lists every active text in its tooltip. The tray switches to the alarm picture, and `ShowWatchFrame` must then leave the tray alone or the next tick would wipe the warning. A click on the panel acknowledges, handled through an event filter on mouse release. An acknowledge command in the File menu does the same, enabled only when something is acknowledgeable. The hand cursor and the tooltip hint appear only then too. A new alarm also gets a critical tray balloon, but only if the tray icon is visible. I call `ShowAlarms` once from the constructor so the initial state is right.

I gather the keys in one place, `AssignShortcuts`: F5 and Shift+F5 for watching, F9 for connecting, Ctrl+Alt+S for settings, Ctrl+Alt+K for the kill switch, Ctrl+S for CSV, Ctrl+Q for exit. Each action gets `Qt::WindowShortcut` and is added to the window itself, so a hidden menu or tool bar doesn't disable it. Manual order sending deliberately gets no key: an order should leave only by a click on its ticket. The Clients menu entry is its own `QAction` that forwards to `actClients`, so the key belongs on that item, Ctrl+Alt+C, so it shows in the menu. That item also needs `actClients`'s enabled state copied at creation, because `enabledChanged` only reports later changes.

For the layout, `RestoreState` reads the window section of the settings file. It restores the geometry first, since the splitter is kept in pixels of the window height. It applies the tab only if it is in range, and the splitter sizes only if their count matches. It also picks up the CSV folder. `ShowAsRemembered` maximizes when nothing was restored or the window was last maximized, and otherwise shows normally. `RememberState` runs from `closeEvent` after the watch question has been answered. A window closed while minimized or in the tray isn't `isMaximized()`, so I fall back on `FWasMaximized`. I still need to check that this flag stays current as the window changes state, and whether restoring from the tray should restore it. A failed write must not abort the close, so I catch it and log it under `RunGuarded`. Startup still needs a look, so that it calls `ShowAsRemembered` instead of showing the window directly.

The About counters switch to `TransMadeCount()`, matching the status bar.

Tests should pin the File menu order, with the acknowledge entry right after resuming trading. They should check that the keys work with focus in a grid: F9 connects, F5 starts watching, Shift+F5 stops, and Ctrl+S asks the file chooser exactly once. They should also check that the window-opening keys appear in the menus. Beyond that, I'd cover the panel turning red and back, the click acknowledging, the tray icon surviving a watch frame, and a round trip of the geometry, tab and splitter sizes.